On a small screen where the drop-down list of a combo edit fits neither below nor above the edit, the popup opens partly off-screen. It should keep its full size and be shifted so that it stays entirely on the screen, so every item can be reached.

The popup placement probably works in two steps. It opens below the edit, or flips above when the screen ends below. Horizontally it shifts left when the screen edge is in the way, which the existing left-aligned test covers. The gap is a screen too short for either side. With a 300×200 screen, the form at y 40 and a 250×150 list, the space below an edit near y 60 is too small, and opening above gives a negative top. Whichever side the code picks, part of the list ends up off-screen.

I'd rather not shrink the list. The caller gives it an explicit size, and shrinking would change scrolling behaviour. So after choosing a side I clamp the final rectangle into the screen bounds, keeping width and height. A popup larger than the screen itself should probably be pinned to the screen's top-left corner. The new test checks the exact clamped rectangle (50, 50, 250, 150): flush with the right and bottom screen edges, size unchanged.